The little-endian read and write helpers are only declared in the header, so every caller makes an out-of-line call and any program using the header must also link the source that defines them. They should be usable from the header alone, with unchanged results.

Today ReadLE32 and WriteLE32 are only declared in the header, and their bodies probably live in the matching source file. They are small and are probably called for every 32-bit field while reading and writing index blocks, so defining them inline in the header lets the compiler fold them into those loops. Test and fuzz code can then use them without linking that source. I compose bytes with shifts rather than memcpy plus a byte swap, so the code stays independent of host byte order and alignment. Each byte is cast to uint32_t before shifting, because an unsigned char promotes to int and shifting 0x80 or more left by 24 would overflow a signed int.

The old out-of-line definitions have to be deleted. Otherwise the second definition, after the inline one from the header, fails to compile. A test should check a known layout, such as 0x04030201 stored as bytes 01 02 03 04, plus a round trip of 0xFFFFFFFF, where the top-byte case matters.